With sound switched on, a start can hang for about half a minute when the sound server refuses the connection or takes it and never answers. It can also print connection-failure lines on the terminal, because Qt Multimedia sometimes writes them quoted. Without a server, sound should simply be off. Starting with sound on should show the window as quickly as starting with it off, and should print exactly the same on the terminal. That should hold whether there is no server, one that refuses, or one that never answers. Making or closing the player must never wait on the server.

Today the sound test has a case, noDeviceSaysNothing. It loads the real player through loadSoundModule, beeps and clicks, then starts the program twice with --quit-after-start, once with sound on and once with it off. It waits up to 30000 ms with waitForFinished and compares what each run wrote to stderr. That only covers a machine with no sound server at all. It says nothing about a server that refuses or one that accepts the connection and stays silent, and those are the cases that go wrong. Qt Multimedia waits roughly 30 s for a silent server, and that fits inside the old 30 s limit. Its failure text can also arrive quoted, as in "PulseAudioService: Connection failure: Timeout" wrapped in quotes, so the player's filter, which tests startsWith("PulseAudioService") on the raw text, lets it through.

The player side changes to match. The filter now trims and drops quotes before matching, and it also silences anything in a qt.multimedia category. The player code now includes soundthread.h, so the audio work probably moves off the thread that builds the player, which is how making and ending it stop waiting on the server. That still needs a look there. The test's job is to pin these behaviours down from outside.

I'm splitting the old case. playerWithoutDevice keeps the simple "made and played without a crash" check. soundSystemMessagesAreQuiet is a data-driven check of the filter. I install a capturing handler in initTestCase, which passes non-debug messages on to whatever handler came before it. Once the player is loaded, its handler sits in front of mine and passes on to it. I then log a warning through QMessageLogger in a chosen category and see whether anything arrives. The rows are the quoted refused and timeout lines, the plain pa_context_connect line, "No audio device detected", a qt.multimedia.audiooutput message, and one message of our own that must still show. That last row is what stops the filter from simply swallowing everything.

For the silent case I run a QLocalServer in a temporary directory that keeps every socket and never writes, and point PULSE_SERVER at it as "unix:" plus its full name. A small scoped struct sets the variable and restores it afterwards, so other cases aren't affected. silentServerHoldsNothingUp checks that loading, beeping and clicking three times take under 1000 ms. It then uses QTRY_VERIFY_WITH_TIMEOUT to check that the server really received a connection. Without that, a fast result could just mean the player never tried. Finally it checks that resetting the player also finishes under 1000 ms, since tearing down a stuck connection is just as likely to hang as making one.

For the refusing case I bind a QTcpServer on localhost, note the port and close it, which gives a tcp address where nothing listens. If the listen fails I get an empty address, and that row falls back to the no-server case rather than failing. The start test becomes data-driven over none, refuses and never answers. A subtle point: waitForFinished blocks the test's event loop, so the silent server could never accept the child's connection and the case wouldn't test what it claims. I therefore poll with QTest::qWait(20) until the process ends or 10000 ms pass.

The 10000 ms limit is well under the old 30 s wait, so a start that waits on the server fails. If time runs out I kill the child and return "did not end in time", so the sound-on and sound-off outputs differ and the failure says why. I also check exitStatus for a normal exit, so a crash isn't read as success. The header comment is updated to name all three server behaviours.